The day's reset clears about seventy short per-layer runs, and each run's length is known only at run time. Each clear currently goes through a general library memset, which costs several times the plain stores it needs. The reset should be cheaper, it must still zero exactly the requested bytes, and it must leave the facility slots above each run untouched.

Right now ZeroLayerSlots works out a count of slots and calls std::memset over count * sizeof(T) bytes. Because that size is a runtime value, each call turns into a library routine or string-instruction clear, and across about seventy short runs a day that overhead is bigger than the work itself. My plan is a helper that, for runs of 32 bytes or more, uses only fixed-size 32-byte memsets, which the compiler can emit as plain stores. Runs of 32 bytes or more take full chunks, then one last chunk that ends exactly at the end of the run and overlaps bytes already cleared. Runs under 32 bytes still fall back to a plain memset. ZeroLayerSlots then calls the helper.

The risk is boundaries. The loop condition and the final overlapping chunk must never write past size or before the start. The test should fill a buffer with a sentinel value and call the helper for every size from 0 to 100 at offsets 0 through 7. That range covers sizes below, at, and above multiples of 32, at misaligned starts. The test then checks that exactly the requested bytes became zero and every other byte kept the sentinel.